Several GUI test suites each carry their own private copies of the same small helpers: running an external program and capturing its output, checking whether a program is on the PATH, clicking a standard message-box button, and listing the files a command left in a folder. The copies have drifted. Some folder listings skip special files, and one suite uses the same helper name for a different listing. The helpers should live once in the shared test support code, so every suite behaves the same and new suites don't copy them again.

Today the shared test header offers HaveZip, WriteFile, the Answerer class and Click. Each suite then defines Run, and some of Have, Answer and FilesIn, again in its own anonymous namespace. Run and Answer are identical everywhere. FilesIn is not. Two suites iterate with QDir::Files | QDir::Hidden only, while one also passes QDir::System. The add-files suite has a FilesIn that returns bare file names rather than paths relative to the folder.

I'll put inline versions of Have, Run, Answer and FilesIn next to the existing helpers. FilesIn takes the widest filter, Files | Hidden | System, so special files a command leaves behind show up too. The header then needs QDirIterator. QStandardPaths is already used by HaveZip, and I still need to confirm that QProcess and QMessageBox come in through the header's includes. A header of inline functions matches how HaveZip and WriteFile are already provided, and avoids adding a new source file to every test target.

Every local copy has to go. The shared names probably sit in the kvtest namespace that the suites pull in with a using-directive. If a local copy stayed in an anonymous namespace, unqualified calls would likely become ambiguous. The add-files suite's basename listing has a different meaning, so I'll rename it to FileNamesIn rather than fold it in. Its expected lists compare bare names, and switching to relative paths would break them.

The two suites that lacked QDir::System now also list special files. Their expectations should still hold unless a test leaves a socket or FIFO behind, which I'll check. The proof is that every suite builds and its existing assertions pass unchanged.